Converting the text of a box selection (for example, tabs to spaces) works out each row on its own, from the box's left and right columns on every line from top to bottom. Delete, copy and sort of a box are moving to one shared idea of which spans a box covers. Convert should act on exactly those spans, so that what it changes matches what the user sees selected and what copy or delete would take. It should still be one undo step and still beep when a line would grow too long. Afterwards the caret should sit where the other box commands leave it.

Today convertBox takes the top and bottom lines from the selection's anchor and other ends. It walks them downward and seeks each line, stopping if the document ends inside the box. It turns leftColumn and rightColumn into byte offsets with offsetAtColumn on content(), converts that row and, when the result differs, replaces it with an erase step and an insert step joined into one undo. Finally it calls placeAtColumn(top, leftColumn). That assumes one span per document line at fixed columns. The shared box code in the other commands lets BoxShape::spans return several spans for one line, probably when a view has laid the box out (the selection carries a layout). So convert can change text that copy and delete would not touch.

I will build a BoxShape from the selection, form and tab width, and drive the edits through forEachSpanFromTheEnd, which is what deleteBox now uses. Visiting spans from the end matters for convert in particular. Turning tabs into spaces changes a row's length, so editing from the end keeps the offsets of spans not yet visited valid. A top-down walk with several spans on one line would shift them. I expect the helper to leave caret_ at each span's start, because the body reads caret_.line and erases from caret_. I need to confirm that. The corner goes to placeAtCorner, as in copyBox and deleteBox.

Edge cases stay as they are. Unchanged rows are skipped. A row that would push the line past kMaxLineText sets refused and causes a beep. A failed erase or insert drops only that span. The join flag starts at false, so the first real edit opens the undo step. The start-of-line hint is now span.from == 0, which for a line holding several spans probably only the first span meets; that needs a look. Tests should cover a box over lines with tabs where only some rows change, a laid-out box with more than one span on one line, a single undo restoring everything, the refusal beep, and the caret's final position.